The check that runs before inverter settings are written skips every field for protocols that write the common fields as zeros. Fields those protocols still send, such as the IFBAT current and, while a window is on, a tariff window's current and SOC, can therefore go out empty or out of range without any warning. They should be refused with the field's name, like the common fields are for other protocols.

`CheckInverterListValues` returns success at once when `InverterWritesZeroBody(s)` is true. That early return was meant for the common fields (mode, priority, the charging currents, low and full return), which those protocols write as zeros. But it also skips the IFBAT row, which is added for every protocol except HOYM and FOXH. I plan to build the common rows only when the body is not zeros and append IFBAT either way. The tariff window current and SOC get checked only for windows that are switched on. A window that is off may hold nothing, and refusing it would block a valid write. I will update the header comment to say this.

Filling the row vector conditionally means default-constructing it and assigning to it later. A `const TChoiceList &` member makes the struct non-assignable, so the row will hold a pointer, and the names become `QString`. The `choose` and `range` lambdas then take `QString` as well. Tests should pin down two cases. A second text carrying a value the list cannot take must leave nothing selected, not the choice from the earlier read. A later text with no tariff block must leave tariff 1's current unread. Both need `Apply` to take several sources, one per line, applied in turn.